The GL backend's fixed-function emulation does not yet pin down three Direct3D 9 behaviours that scenes depend on. Lighting must turn normals with the world matrix the way Direct3D does, leaving them unnormalised unless D3DRS_NORMALIZENORMALS is set. A vertex's own diffuse colour must be the lit diffuse source while D3DRS_COLORVERTEX is on, with the material used when it is off. A texture transform must scroll v from row three, column two, as the corridor's moving texture needs. If any of these is wrong, rotated models light wrongly, coloured meshes look flat, and scrolling textures stay put.

The render tests already cover lit triangles facing the camera and a texture transform that scrolls u through the translation in row three. The litTriangle helper hard-codes z = 5 for all three vertices, so it cannot put a triangle at the origin and let the world matrix place it. I want it to take an optional depth that defaults to 5. Existing callers keep the same geometry, and a rotation test can build the triangle at z = 0, rotate it about the origin, then translate it out to z = 5.

For normals, Direct3D transforms them by the inverse transpose of the world matrix and does not renormalise unless D3DRS_NORMALIZENORMALS is set. The emulation probably either skips the world transform for normals or always normalises them, and either choice hides a real difference. The first test rotates the facing triangle 60 degrees about y. Its normal becomes (-sin 60, 0, -cos 60), and the fixture light then gives 0.8944272 times cos 60. Next I set a uniform scale of 2 and keep z = 5. The triangle lands at z = 10 and is twice as large, so it still covers the centre pixel. The inverse transpose halves the normal, so the face should again read at about half. Turning on NORMALIZENORMALS should bring it up to the full 0.8944272. Using the inverse transpose, not the plain world matrix, matters here: the plain matrix would double the normal and light the face twice as much.

The vertex-colour test sets a black material and draws a triangle whose FVF includes D3DFVF_DIFFUSE with colour 0xFF80FF40. With COLORVERTEX left at its default, the lit result should be each channel of that colour scaled by 0.8944272, not black. If the backend ignores the vertex colour under lighting, this exposes it. I then switch COLORVERTEX off, set a red material and draw again. That checks the source really falls back to the material and is not stuck on the vertex stream. The renderer side probably needs to pass the diffuse attribute into the lighting path and pick it per draw from the render state. That still needs a look in the backend.

For the texture transform, Direct3D with D3DTTFF_COUNT2 treats the 2D coordinate as a homogeneous (u, v, 1), so translation comes from the third row. The existing test covers _31. The corridor scroll uses _32, and I want v handled the same way, wrapping included. A 1x4 texture of red, green, blue and white on a square 400 pixels tall, with _32 = -0.25, makes each quarter show the texel above it. The top quarter wraps to white, the second shows red and the bottom shows blue. Sampling at y = 150, 250 and 450 hits the centres of those quarters, so filtering at texel boundaries should not blur the result past a tolerance of 1.

Two things need care. In the scale test the second and third draws, and in the colour test its two draws, reuse the same geometry without clearing the depth buffer between them. That probably relies on the depth comparison accepting equal depth, or on depth testing being off in the fixture, which I should confirm. The expected values go through std::lround with a tolerance of 2, which absorbs rounding differences between GL and the reference arithmetic without letting a wrong factor, such as a doubled normal, slip through.